Starting the game while its folder is being set up has three rough edges. If kelmora.db shows up (placed by the player or by a second start) while the launcher is still copying the default, the start should keep that file, finish, and leave no copy behind. If the player cannot write into the game folder and a file is missing, they should get a plain Russian message naming the folder, not a raw write error. Cleanup of dead processes' leftovers should touch only the game's own temporary files, never a player's file whose name merely starts like one.

Today prepareGameFolder copies each missing default from the defaults folder through a temporary file next to its target, named by temporaryName from the file name, a pid and a counter. On a later start it removes temporaries left by dead processes and keeps those of live ones. The existing test covers a launcher killed mid-copy and a live process's temporary for help.txt. It does not cover a target appearing during a copy, a folder the player may not write, or a dead process's file that is not one of the game's.

The race is the first worry. Between closing kelmora.db.tmp… and renaming it into place, someone may put a real kelmora.db there. A plain rename would replace the player's base with the default, and a failure there should not stop the launch either. The check-first approach the code suggests, looking for the target before copying, leaves the same window open, so it does not help. The final step has to refuse to replace an existing file. When it finds one, it should treat the file as present, delete its own temporary and carry on with the remaining files. I pin this down with the fault hook: on FileStep::close for a name starting with "kelmora.db.tmp", it writes "the player's own base" to the target. Then prepareGameFolder must not throw, kelmora.db must keep that text, zamen.db must still match the default, and the folder must hold exactly kGameFiles.size() entries, so no temporary is left.

Second, a player's folder may be read-only to them. The launcher most likely reports this as whatever the low-level write throws, which means nothing to a player. I want a LaunchError whose text contains "В папку игры «<folder>» нельзя записывать". The catch is that the tests may run as root, which passes every permission check. So the test has to run through test::runAsOrdinaryUser, which is why as_nobody.h is included, and skip with its reason when no such user exists. To let that user reach the folder, I open root_/home, home/.local and home/.local/share to 0755. The folder itself becomes 0555, with the remaining game files set to 0644, and help.txt is removed so that something is missing. Afterwards the folder goes back to 0700 so that teardown can empty it. The test also checks that help.txt was not created.

Third, the leftover sweep probably matches on a name prefix. A player's file whose name begins like a game file's, here the temporary name built from "log.txt.old" with a dead child's pid, could then be taken for ours and deleted. The sweep should accept only names that are exactly a temporaryName of one of kGameFiles; anything else stays. How that matching is done today still needs a look.

In the killed-copier test I add that file, written as "the player's". After the second start its content must be unchanged and the snapshot count must become kGameFiles.size() + 2, for the live temporary and this one. The killed copy's leftover must still be gone.

Beyond this file, the same refuse-to-replace rule probably has to hold in the atomic file writer, which has its own tests for read-only and other users' files. Whether those share code with the default copy is something I still have to check.